Trim the page test suites back to behaviour that runs the same way on every machine. Today the Memory, Correction Tables and Coefficients suites also carry checks that depend on the host: saving onto a disk that fills up, which needs a settable file-size limit, and paging a full memory slot across printed pages, which needs poppler's tools and depends on resolution and font metrics. The Probe and Coefficients suites also check that a loaded 8-bit file saves back byte for byte. Drop these checks. Keep the load, upload, single-page print and ordinary save tests.

Each page suite now mixes two kinds of test. Most drive the page through fakes: the host, the dialogs and a fixed clock that gives names like "Mem 20131106142305". A few also lean on the machine. saveOnAFullDiskShowsTheError, saveOnAFullDisk and saveOnAFullDiskKeepsTheOldFile set a FileSizeLimit so that the write fails partway. They then look for "File too large" in the error box and for no leftover partial file. They QSKIP when FileSizeLimit::available() is false. printFullSlotOnEveryPage QSKIPs without pdftotext and pdfinfo. When the tools are there, it checks every word's position in points against the printer's paint rect, within 0.5 or 1.0 tolerances, and at one point changes the application font to a pixel size.

So these tests either skip or depend on the kernel's file-size limit, the installed poppler, font rasterising and page layout arithmetic. I want each suite to pin only the page's own behaviour through its doubles, so I am removing them outright. Turning them into more skips would still leave their outcome up to the host.

In the memory page tests that means removing the two slot declarations and the two data functions that go with them. The fullSlotLines helper goes too, since only those two tests build a 1024-entry text. The includes for FileSizeLimit.h, PdfText.h and QGuiApplication go with them. I should check that nothing else in the file uses pdfWords, pdfPageCount, pdfToolsInstalled or QGuiApplication. The remaining printToPdf counts "/Type /Page " in the raw bytes rather than reading words back, so it should not need PdfText. saveFailureShowsOneError stays. It exercises the failure path through the fakes, with one error box and the memo text left intact.

In the correction tables suite I drop saveOnAFullDisk along with its data rows, plus probeFileBackByteForByte, and the FileSizeLimit include. fileErrors stays as the error-path check. In the coefficients suite, saveOnAFullDiskKeepsTheOldFile goes. The 8-bit test loses its Save half and becomes eightBitFileUploadsItsBytes. It still writes the bytes, loads them and checks that eCoeff_B and eCoeff_C hold the Latin-1 decoded text, then sends. The slot list has to be renamed to match. PdfText stays in that file, because printPutsLinesOnOnePage and the report reading probably still use it. FileSizeLimit.h goes.

Edge cases are mostly about leaving nothing dangling. If FileSizeLimit and its helper source are now unused anywhere, the build files may still list them. That needs a look, and they could perhaps be removed from the build, or kept if other suites use them. The bytes literal in the coefficient test was shared between the write and the byte comparison. With the comparison gone it can be inlined into the write call. Care is needed that no escape in the string literal runs into a following hex digit, so that "\xe9" is not misparsed. Here the escapes are followed by backslashes or a space, so a single literal is fine.

No new test is needed for this. What I want to confirm is that each of the three suites still compiles with its slot list matching its definitions, and still runs green. The remaining print, save and load tests should pass with and without poppler-utils installed, and give the same result on every host.